Predicates such as [@id = $x] or ['a' != @type] evaluated over many candidate nodes re-run the attribute step and re-compare against the invariant operand for every candidate. This makes filtering large node-sets by attribute equality needlessly slow. The comparison should instead be cheap per candidate, with results identical to the full XPath 1.0 evaluation.

Right now a BinaryExprNode equality runs both operands in full for each context node. For a predicate, the compile has already marked one operand invariant, so its value is the same for every candidate, and the other operand is often just a single attribute step. I want to recognise that shape once per node. The shape is an EqualityExpr with = or !=, one side marked invariant (left or right), and the other a relative path of one "@name" step with an unprefixed name test and no predicates. I cache the result in attributeShape_ as -1, 0 or 1, plus a small AttributeCompare holding the kept operand, the operator and a KTLocalNameTest. I do this lazily rather than at parse time because InvariantSlot is only set by the compile.

CompareAttribute then prepares the kept value's strings once and compares each candidate's attribute against them. It has to fall back to the full evaluation when the context is not exactly one node, when no invariant values exist, or when the kept value is neither a node-set nor a string. A failure in the kept operand's run must be reported separately from a fallback, so I need the extra `failed` flag. Tests should cover = and !=, operands on either side, a missing attribute, a node-set kept value with several strings, and number or boolean kept values taking the normal path.